The terminal screen's parser and print path are being reworked for speed. Long writes will go through block scanning of printable runs, and repeated short control sequences will be cached in a precompiled form. A single byte can never reach those paths, so the existing byte-by-byte tests do not cover them. A divergence would show up only as subtly wrong cells, cursor position, pen or damage during real shell output. We need a test showing that any input fed as large or odd-sized chunks leaves the screen in exactly the same state as feeding it one byte at a time.

The screen is changing in two ways. print_ascii now receives a `readable` count, so it may load whole blocks past the end of a run. The parser also gains a per-sequence cache that hands a compiled SequenceEffect to csi_dispatch and skips the generic sequence handling. Both only matter when a feed call carries many bytes at once. A one-byte feed has nothing to read ahead and nothing to hit in a cache, so feeding byte by byte gives a reference that uses only the plain paths. The natural check is a differential one: feed the same stream whole and bytewise, then compare everything observable.

I don't want to hand-write cases for every sequence the cache or the block scanner could mishandle. Instead I'll generate noisy output from a seed with std::mt19937, so the test is deterministic and reproducible. Each event is one of four kinds. The first is a printable ASCII run of 1 to 70 bytes, which crosses line ends at every width tried. The second is a fixed piece taken from a table. The third is a short CSI built from a random first parameter below 30, an optional second parameter below 100, and a final byte from "ABCDGHJKmf"; this gives many distinct short sequences, which stresses cache collisions and reuse. The fourth is a completely random byte.

The fixed pieces cover valid UTF-8 of 2, 3 and 4 bytes. They also cover C1 NEL and several invalid forms: a truncated sequence, a surrogate, a value above U+10FFFF, an overlong encoding, a stray continuation byte and 0xFF. Alongside those are the C0 controls and a lone ESC, plus ESC ( B and ESC 7. There is an OSC ended by BEL and a DCS ended by ST. For SGR there are the bare and 0 forms, bold-red, 22;39, 256-colour and a colon sub-parameter. There are erase-in-line and erase-in-display variants, cursor moves, a private mode and an intermediate-byte sequence. A CAN inside a CSI aborts it. Finally there are a string of empty parameters, a huge count, and DEL. Together these exercise the parser's escape handling and what the compiled effect must reproduce: the pen keep/set masks, the row and column moves with clamping, a column that must stay past the end while a wrap is pending, and the erase mask and starting column.

Screen sizes matter for wrapping and clamping. I'll use 80×24, a narrow 7×3, the degenerate 1×1, and 33×2, whose odd width does not line up with block sizes. For each of three seeds with 3000 events, I build the bytewise screen. I then compare it against chunked feeds of 4096 bytes and of 37 bytes. The 4096 chunk is effectively whole writes. The 37 chunk splits sequences and UTF-8 characters across feed boundaries, so the parser's carried state meets the fast paths mid-sequence.

The comparison covers all_cells, both cursor coordinates, pen_colour and pen_bold, and row_damaged for each row. Damage is in the list because the new print path goes through writable() differently and could mark rows differently. I'll use ASSERT for the cells, since later mismatches add only noise once the grid differs. A SCOPED_TRACE naming the seed and size tells me which combination failed.

The test needs <random>. It also depends on all_cells already existing in this test file, which I'll confirm. Other sinks, such as the parser test's Recorder, must accept the new two-argument print_ascii, but that happens outside this file.